The About box can hide its own text. Its controls stack in whatever order its control table happens to list them. A separator line or picture listed after a label is drawn over that label. So if a label's text spills past its box, for example with larger system fonts, part of it can disappear behind a line or an image.

The About box should always keep its text readable above the pictures and separator lines. It should also be built the same way as the help, disclaimer and main windows, so all the dialogs share one description of their controls and fonts.

Right now the About form's controls come from a table of ControlSpec entries using ControlKind from platform/ModalUi.h. Each entry has a name, a kind, a twip rectangle, a tab index and a caption, plus optional colour and a few trailing values. The title uses a bare 9.75 point size. The table order looks accidental: the buttons come first, then Image2 and Image1, the grey Line1, two labels, the white Line1, then the last two labels. If widgets are created in table order, which is probably how the builder works since later Qt siblings paint on top, then the white line sits above lblDescription and lblTitle. Both pictures sit under every label only by luck of position.

The other dialogs are moving to a shared form layer. The help and disclaimer tables now use form::ControlDesign and form::ControlKind, with a WrappedText kind and named title fonts. Frmlotto drops its private makeControl, and the ball, frame and a new line widget live in the form namespace. The About table has to follow, or it is left on the old platform description. I'm converting it to the same shape: an extra empty field after the kind, WrappedText for the four labels, and the title font taken from a named aboutTitleFont in form/Fonts.h instead of a numeric size. That matches how helpTitleFont is handled.

For stacking, I could keep the table as it is and raise() the labels after building. But that puts ordering logic in the form code, away from the data. Listing the table back to front is declarative: the two lines first, then the two pictures, then the buttons, then the text. A comment on the table will say this is deliberate. The tab indices are explicit and the lines and pictures keep -1, so the new order should leave keyboard focus order unchanged: OK, System Info, description, disclaimer, title, version. The two entries are both named Line1. That only matters if something looks a line up by name, and it probably doesn't, but the lookup path still needs a check. I also need to confirm that WrappedText does not fill a white background the way the old Frmlotto labels did. Otherwise a label placed on top could blank out a picture instead.

A test should build the About form and pin down several things. The labels must come after both lines and both pictures in sibling stacking order. Tab order must still follow the indices. The title label must carry aboutTitleFont. The two lines must keep their colours, grey and white, and their twip-derived geometry. The System Info button must still find its control by name.